Building a preview is slower than it should be for products with 16-bit samples, and slower than needed when mapping summed pixels through the stretch tables. On AVX2 machines the per-column sums and per-lane extremes for 16-bit data do not run at the speed the hardware allows, and the stretch step pays for handling the sum width at run time. I want preview throughput raised on both paths, with output exactly as today, and builds for targets other than x86 must keep working. A benchmark should measure preview throughput per product, both for data already in cache and for data streamed in.

Today `add_words` handles a run of 16-bit samples in three parts. It does the samples one at a time up to the first sample that falls in lane 0, then does whole vectors of `Lanes` lanes using the GCC vector types (`Words16`, `Words8`, `Sums8`), then does the leftover samples one at a time again. The same template is built twice, once plain and once under `CIRSHARP_TARGET_AVX2`, and the only thing that differs between the two is the target. Widening each half of a `Words16` to 32-bit sums with `__builtin_convertvector` costs extra shuffles, and the code I plan to write notes three of them. `_mm256_cvtepu16_epi32` can instead widen eight samples as they are loaded from memory. That part of the loop runs once per row and per vector, so it is where the time goes.

I don't want to write a second copy of the head and tail logic. So I will move the middle loop into its own function. It starts at sample `i`, which is always the first sample of lane 0, and returns the index where the whole vectors stop. `add_words` takes that function as a template parameter `Whole`. The baseline build passes the existing vector-extension loop, wrapped in a plain function. The AVX2 build passes an intrinsic version that keeps the minimum and maximum of each vector in `__m256i` registers across the run and uses `_mm256_min_epu16` and `_mm256_max_epu16` for them. Those two must be the unsigned operations to match the `<` and `>` comparisons on the 16-bit vector type. I will also make `first` a template parameter, so that zeroing the sums instead of loading them is fixed at compile time inside the loop. The callers already branch on `first`, so this costs nothing extra.

Including `<immintrin.h>` and using these intrinsics only works on x86. I will guard the AVX2 version with `__x86_64__` or `__i386__`. Everywhere else, `add_words_avx2` will still exist as a thin forward to the baseline, because the dispatch code probably refers to it by name. I still need to check how `CIRSHARP_TARGET_AVX2` and the dispatcher behave on other targets.

The stretch step is the second cost. `row` switches on the channel count, but `row_of` still reads each sum with a run-time `sum_bytes`. It also writes each output byte before reading the next sum, and since `out` may be `from` itself, the compiler has to assume every store can change the input. I will specialise `row_of` on both the channel count and the sum width, and use it only when the sum width is 3, for 1 or 3 channels. Every other case takes the generic loop. Each pixel's channels go into a small local array first and are written out together. Writing in place stays correct, because output index `i` never runs ahead of the input it reads, which sits at `i` times the sum width.

For edge cases, the `Whole` function must see the lane state exactly as the one-at-a-time head left it and hand it back for the tail. It must not go past `n`, which its check of `i + Lanes <= n` guarantees. Runs shorter than the head, runs that end exactly on a vector boundary, and every `phase` from 0 to `Lanes - 1` all need to be covered.

Tests should check that the baseline and AVX2 paths give identical sums and lane extremes for random data. They should vary `Rows`, `Lanes`, `n`, `phase` and `first`, and include samples near 0 and 65535 so that an unsigned min or max done wrongly shows up. For the stretch tables, tests should compare the output for sum widths of 3 and others, for 1, 3 and other channel counts, both in place and into a separate buffer. A benchmark that builds previews of each product, from one cached piece or from the whole streamed product, will show whether the change actually pays.